Every time a key is opened, and every time a value of the root is queried, the registry reads the whole export file and builds every key and value in it, only to look up one path. An export holds some 100,000 keys, so each open pays for all of them. Opening a key should keep only what that lookup needs. The result must match a whole reading exactly: the same key found or not found, the same path, the same broken state and the same values. Parent-only keys and continued hex data must also come out the same.

Today `Open_Key` and `Query_Value` go through `Read_Root`. It loads the file and calls `Hive::Parse`, and only then calls `Find` on the result. The parser stores every key, and it indexes every value in one shared `Value_At` table. That table is keyed by a fresh string made of the key's position, a backslash and the lower-cased name. A value that is set again or deleted only marks its old slot in `Dead`. `Drop_Replaced_Values` then sweeps every key at the end of the file. So a single lookup allocates a string per value line and keeps a dead flag per value for the whole file.

I want the parser to take an optional target path. Every section and value line still goes through the same code, because a skipped key's hex data can run onto continuation lines. If I stopped parsing other keys' values, those lines would be misread as sections or values. Only the storing is gated: `Keeping` is true when there is no target or the section path equals it, ignoring case. For other keys I still need what `Find` falls back on when the path is not itself a section, which is the first key below it. So I record just the first such key, without values, and stop there. I pull the "below" test out into `Is_Below` so that `Find` and the parser share one definition. The empty path means the root, and every non-empty path is below the root. A public entry parses for one key and returns `Find(Path)` on that small hive. A file variant reads the file the way `Read_Root` does. The file that opens keys then drops its own stream code and calls it.

The value table changes too. I drop the global table and the sweep, and keep the values of each key to that key. Most keys hold a handful of values, and a hash table per key would cost more than a linear scan. So I scan while a key holds fewer than `Small_Key` (8) values. Past that, the key gets its own `Name_Table`, filled at that moment from the values it already holds. A replaced value now overwrites its old slot instead of moving to the end. A deletion moves the last value into the hole, and the index is updated for both names. Nothing else shifts, so stored positions stay valid. A broken key clears its values and drops its table. `Name_Table` takes string views and lower-cases them itself, so callers stop building names.

There is a cost to this. With small keys, each name can now be compared with up to seven others, so the test bound on `Name_Comparisons` goes from twice the line count to eight times. The mixed case should use 7 values, so it stays just under the threshold and exercises the scan path. The test's check of `Values.back()` still holds, because rewrites in place keep the order.

While I am here, I am changing `Physical_Lines` to use a plain loop instead of `find_first_of("\r\n")`. I understand the library version probably calls `memchr` once per character for a two-character set. The end test becomes `End == Text.size()`.

For tests, I need a key with 12 values, so it is on the table path. Deleting `v2` then pulls `V11` into its slot, and setting `V11` again must replace it there. Some names differ only in case. A second test compares one-key readings with the whole reading. It should cover the root, a path that exists only as a parent, a key that is also named in another case, a broken key, the other root, and a hex continuation that swallows the next section line. I am also adding the same comparison to the fuzz target over the first few keys, their parents, upper-cased paths and a missing path.